The program talks to the turnstile controller over TCP, and the codec tests only cover one whole frame arriving in one read. Real reads can split a frame anywhere, carry two frames at once, or bring noise, a bogus length, or a flood of junk. Incoming bytes should always be turned into whole frames, with garbage skipped and reported. Memory should stay bounded whatever the peer sends, and text shown in the UI pane should be readable and short. This matters because one misbehaving or hostile controller must not stall or bloat the program.

Today the codec tests build a frame with frame(), turn it into wire bytes with asRead(), and check that unwrapFrame() gives back the payload, for example the card read request "01+REON+000+0]123]". That shows a single complete frame round-trips. It says nothing about a byte stream, where a read boundary has no link to a frame boundary. The program needs a small component that takes raw reads, keeps what is incomplete, and hands out whole frames. I want its behaviour fixed by tests in this file, next to the codec it relies on.

From the empty-payload case, the wire layout is a start byte 0x02, two length bytes, the payload, one more byte, and an end byte 0x03. That is five bytes of overhead, so a frame at the maximum payload is five bytes longer than the payload limit. To resynchronise, the assembler looks at the length, checks that the end byte sits exactly where the length says, and rejects lengths beyond the maximum payload. Otherwise it drops one byte and scans on for the next 0x02. I keep this instead of splitting on 0x03 alone, because 0x03 can appear inside a payload. I also don't trust every 0x02 as a start, since noise like "\r\nxy" or a fake header with 0xff 0xff must not swallow the real frame behind it.

I check the cases in one table. A single frame, and the same frame split over four reads, each give exactly one frame. Two frames in one read give both. A whole frame followed by four bytes of the next gives one frame and leaves four pending bytes. Leading noise is returned by takeDropped. A header whose end byte is misplaced is dropped whole while the following frame survives, and so is a header with an impossible length. The longest allowed payload still passes, and so does an empty payload. After each case, hasFrames() must be false, because takeFrames() drains the queue.

Bounding memory is the other half. I flood the assembler with 8 MiB of 'A', with 8 MiB of 0x02 (each a candidate start), and with a header announcing a long frame followed by endless '9's that never end it. Afterwards pending bytes must stay within the maximum payload plus five. The dropped sample must not grow past its cap, while the dropped count exceeds seven MiB, so nothing vanishes without being counted. Then 600 junk bytes and a real frame must still yield that frame. Separately, if nobody collects frames, only the newest ones up to the waiting limit are kept, and takeOverflow() reports how many were discarded.

Showing received text needs the same care. displayText() should pass plain protocol text through unchanged. It should escape control characters, DEL and C1 codes as uppercase \xNN while keeping Latin-1 letters like é. Long text should be cut with a "... (+N)" suffix that counts the characters left out. For 1000 control characters, that means the result ends in "... (+960)" and stays close to kDisplayLength.

Other code moves with this. The simulated controller in the test support now counts open connections, emits connectionClosed, takes the last bytes when a socket disconnects, and can pause reading to act as a slow peer. That probably serves integration tests of the real connection using the assembler. Its read handling now goes through one take() path, so a disconnect and a resume both collect what arrived. The application's socket handling itself still needs a look, so that it feeds the assembler and logs dropped bytes and overflow.